The tray window and the program context are tied to the concrete options, editor and about windows. The tray includes their headers and calls typed accessors on the program such as optionfrm(), customfrm() and aboutfrm(). The about box reaches back into the tray's menu entries. Because of these cycles, the runtime cannot be built or tested without every window. It should be able to stand alone. The tray should open, close and enable windows by kind, and the windows themselves should be supplied to the program from outside.

Today frmTray includes Aboutfrm, Customfrm and Optionfrm. In Showmnu_Click, Editmnu_Click and mnuTrayAbout_Click it fetches the typed window from the program, then calls show, raise and activateWindow on it. Form_Unload checks hasOptionfrm() and then unloads the options window. mnuTrayAbout_Click disables the options window directly. Program creates each window through a template touch() that calls new Window(*this), so Program also has to include every window header. The tray only ever needs generic Form behaviour, so knowing the concrete types buys it nothing.

I'm moving the tray onto small by-kind calls on Program: openWindow, closeWindow and setWindowEnabled, all keyed by WindowKind. Program will keep a slot per kind, and each slot holds a factory registered through setWindowFactory. The app side (app/Windows.h, addWindows) supplies the real classes. I prefer factories over a virtual hook on the tray because creation then stays in one place, Program::window, together with the unload and deferred-delete logic. The about box's Form_Unload should hand the menu back through giveMenuBack and re-enable options by kind, rather than touching tray members itself.

One edge case is that closeWindow must not create a window merely to unload it, so it checks hasWindow first, as the old code did. setWindowEnabled still creates the options window when it is missing, which matches the old optionfrm() behaviour. The destructor must delete the about box first, since it leans on the others. The test helpers need their typed accessors back by casting program.window(kind), and they should call addWindows. Tests should pin down the menu-entry enabling around opening and closing the about box, and that closing the tray does not create the options window.